The benchmarks build their "played piece" twice: once in the app-level bench that writes a piece to disk, and once in the document-file bench's fixture. Each copy adds MIDI tracks, stretches the conductor, places one-beat notes across the staves and gives them note-on and note-off data. The two copies already have to match exactly. If one drifts, the two benchmarks stop measuring the same document and their numbers can no longer be compared. I want one shared way to build that piece, so both benches always produce the same content from the same staff and note counts.

Today WritePiece opens a new MCOpusDoc and then does all the building inline. It applies a synchronous CCAddTrack for kStaves MIDI tracks and extends the conductor staff to cover notes / kStaves beats. Then, for each staff, it adds one-beat ECNotes at every whole beat, with keys picked by 40 + (q*7 + staff) % 48 at velocity 100. It finishes by checking sequence integrity and setting the header to the native format. The Fixture constructor in the document-file bench holds the same code, line for line. Only what comes after differs: WritePiece calls OnSaveDocument and OnCloseDocument, and the fixture calls DoSave and reads back the Contents stream.

The natural place to cut is after OnNewDocument and before the save. Everything in between is identical. So I'll move it into a helper in the bench area, FillPlayedPiece(doc, staves, notes), declared in bench/BenchPlayedPiece.h. Both call sites keep their own document lifetime and save path. That matters, because one bench saves through the document path and the other goes through storage directly. Passing the staff count instead of reading kStaves inside the helper keeps it free of either file's constant.

Once the body is gone, this file no longer needs CCAddTrack, ECNote, ECPerformance, ECConductor, ECConductorStaff, ECMeasure or DCsqNote, so those includes go. The helper's own source file picks them up. The document-file bench still includes CCAddTrack and possibly other notabase headers. I should check whether its remaining code uses them before trimming there. The new helper source also has to be added to whichever bench targets build these two files.

Edge cases carry over unchanged. The note count is divided by the staff count with integer division, so any remainder is still dropped. The conductor measure is still requested at perStaff - 0.001. To test this, I'd check that a document filled by the helper has kStaves MIDI tracks, each with notes / kStaves notes at whole-beat times. I'd also check that the keys follow the same formula as before, so that benchmark numbers from before the change still compare with numbers from after it.